The line monitor shows only two kinds of traffic: TX for bytes sent and RX for bytes received. Received bytes that get thrown away instead of handled look the same as ordinary RX, so nobody can see in the monitor that data was dropped. Discarded input should be labelled and coloured differently from normal reads.

The model behind the monitor table treats direction as a two-way choice. Its foreground colour for DirectionColumn is a single ternary: blue for Written and green for everything else. DirectionWord does the same, returning TX for Written and RX for anything else. LineLog::Direction now has a third value, Discarded, for received bytes that are dropped. With the current code those rows would quietly show as green RX. So both places need to handle three cases explicitly.

For DirectionWord I use a switch with no default, so the compiler can warn if Direction ever grows again. A trailing empty return covers the fall-out path. Discarded rows read "RX, discarded", still marked translatable. In the colour code I chain the ternary, with an amber tone for discard so it stands apart from both reads and writes. A test should check that a Discarded entry gets its own word and colour, and that Written and Read are unchanged.